If the log file path names a FIFO instead of a regular file, opening it for appending blocks until a reader appears. Every log line waits with it, and the tool can hang indefinitely. Whether or not a reader is attached, a non-regular log target should be refused immediately with an error. Ordinary log files must keep working as they do now.

Right now openLogForAppend opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then loops on flock until the wait runs out. A FIFO at that path makes the open itself block until a reader arrives, so the wait limit never applies. When a reader is present the open succeeds, and log lines then go into a pipe instead of a file. My fix is to open with O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking, and to add O_NOCTTY for the case where the path is a terminal. After a successful open I fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL. Checking the descriptor rather than running stat on the path first avoids a race between the check and the open. O_NONBLOCK has no real effect on regular files, so the existing flock path is unchanged.

The header comment needs to say that non-regular files are refused straight away. The test creates a FIFO and calls the function twice: once with no reader and once after opening a non-blocking reader. It expects -1 both times, then checks that an ordinary log file still opens. It runs inside a child guarded against hanging, so the old blocking behaviour shows up as a failure instead of a stuck test run.